The test file that drives the cartoval-mesa command-line tool throws away everything the tool writes to stderr, so nothing checks what the tool prints when it is run without a command. The no-command usage message should begin with the tool's name and the juegos command, and it should name every command: repartir, jugar, records, resolver and sondear. That way a new command can't silently go missing from it.

Right now this test file has its own anonymous-namespace Correr. It runs CARTOVAL_MESA through popen with "2>/dev/null", reads stdout into TSalida::Texto and gets the exit status from pclose. Because stderr is discarded, there is no way to assert on the usage text. The resolver tests define a second Correr of their own, and that one redirects stderr to a file under testing::TempDir() and fills an Errores field. I don't want to add a third copy. Both suites should include one shared runner from tests/Herramienta.h that carries Texto, Errores and Estado. That means deleting the local struct and function here, along with the cstdio include and the stray blank line. The array and sys/wait.h includes can stay for now. The shared header still needs a look, in particular how it names its temporary stderr file when more than one suite runs.

The new assertions go into EntradaMalaSale2SinNadaEnLaSalida. Running with empty arguments should produce Errores starting exactly with "cartoval-mesa: uso: cartoval-mesa juegos | ", which I check with rfind(…, 0) == 0. Each other command should then appear as "| name ", so a plain substring of the name can't produce a false match. I'm not checking the exit status here, so the test says nothing about what that run returns. The existing checks that bad input leaves Texto empty keep working, because Texto is still stdout alone.